The mesh readers open their stream and then set up a separate mesh-only helper to close it, while the image readers already use their own open-and-close guard. Two helpers do the same job. All readers should open and close streams through one shared guard.

Right now the MD2 ReadStream calls stream.OpenRead(), returns nullptr if that fails, and then builds a ZRNStreamCloser. On every exit that closer closes the stream if m_stream.IsOpen() is true. So it decides by the stream's state at exit, not by whether this reader opened it, and opening and closing are two separate steps. The image side already has KVLStreamReading. It opens in its constructor, remembers whether OpenRead succeeded, and calls Close only in that case. That is the better design, so I keep it rather than the closer. I move it out of the image header into the stream header next to KVLReadExact so the mesh code can use it too.

Then ZRNStreamCloser goes away from the mesh reader header. ZRNMeshReaderMD3::ReadAll moves to the guard the same way MD2 does, and any other user of the closer probably needs a look. The header reads still go through the stream itself, as before. A test should check that the stream is closed after a successful read and after a bad header, and that Close is not called when OpenRead fails.